The commands for basic weather settings and advanced settings currently do nothing: choosing either one opens no window. Both windows should open from their commands the way the direction picker and airport window already do, so users can actually reach and change these settings.

Right now ProgramWindows registers the area windows, the direction picker and the airport window with the FormRegistry, but openBasicSettings and openAdvancedSettings are empty overrides in the class declaration. The class comment even says that windows not yet part of the program do nothing when called, and these two are still in that group. The Form4 and Form20 windows probably exist already, but nothing registers them with the registry or shows them.

I plan to follow the pattern the code already uses for the direction picker. In the constructor I register factories with forms_.add<Form4> and forms_.add<Form20>. Each factory passes state_, ui_, this object twice (once as the Windows interface, once as its own seams) and forms_. The open methods then just call forms_.show. For that, ProgramWindows must also inherit BasicSettingsSeams and AdvancedSettingsSeams and pull in their headers and the window headers. The basic-settings seam adds setcloudtexture, which I stub for now like the other steps that don't exist yet. I don't yet know whether AdvancedSettingsSeams needs any overrides, so I need to check its interface. A test should check that each command shows the matching form through the registry, and that the constructor registers both forms.